Two things go wrong in the middle of play. Pressing F11 during a level switches the window size, but the bricks stay where they were laid out for the old width and the paddle keeps its old height. Parts of the playfield can end up off-centre, past a wall, or below the bottom edge. Separately, the Space press that moves from the game-over page to the name entry page also types a blank into the name. A toggle mid-level should keep the game playable and scored exactly as before. The name field should start empty.

Right now `createWindow` recreates the window, sets the frame rate limit, hides the mouse cursor and rebuilds the backdrop, and that is all. The bricks keep the x positions `brickLayout` gave them for the old width, and the paddle keeps a y tied to the old height. On the input side, a single key press arrives as a KeyPressed event followed by a TextEntered event. The key moves the state from GameOver to NameEntry, and the text event that follows is then handled by the new page, so a space goes into `nameInput`. The existing test `NameEntryTypingAndRecording` sets the state straight to NameEntry, so it never goes through that transition. The whole-game test never presses F11 either, which is why neither problem shows up in the tests.

For the window, I won't rebuild the bricks, because `buildBricks` would bring back broken and damaged bricks. Instead, after each window creation I find the column each brick sits in under the old width, using rounding so float drift can't move it to the wrong column. I then put it at that column's left edge for the new width and leave y alone. The paddle gets clamped in x and set at a fixed gap above the new bottom. A ball still resting on the paddle follows it. I'll split the column arithmetic out of `brickLayout` so the layout and the refit share one formula. `createWindow` also runs at startup, so the old size there is probably zero, and the refit has to be harmless then.

For the typed character, I'll drop only the single TextEntered event that comes right after a KeyPressed that changed the state. I considered ignoring Space on the name page, or trimming leading blanks. Both would stop a player from deliberately typing a space, which ordinary typing on that page should still allow.

In the test file, the name-entry test will start from GameOver with a score and send a Space press and then a typed " ". It should then check that the page is NameEntry and the name is empty. A second Space and " " must produce " ", and a backspace clears it. After that, the existing checks continue unchanged.

For the window toggle, I'll add a `toggleFullscreenMidLevel` helper to the harness. It takes a copy of the bricks, presses F11, and compares every brick with `brickLayout(level, newWidth)` position by position. That needs the gameplay Round header. It also checks that fill colour is unchanged and that alive, hitPoints and points are unchanged, compared as a whole with `std::tie`, which needs `<tuple>`. The paddle y must be the height minus 70. The paddle x must stay within 65 of either edge, which is probably the clamp's half-paddle margin. The ball must be unlaunched and sitting 31 above the paddle, since the F11 path probably lands the ball back on the paddle; I should confirm that. The helper then presses Space to relaunch.

I'll call the helper in the perfect-run test halfway through each level's hits and rename the test to match. That run still has to total exactly 8950. Every level then shows that a toggle keeps brick state, column order and scoring intact at both the windowed and fullscreen sizes.